When the simulated PBX is started with `--ext` options, each option currently produces its own JSON report on standard output before the report that names the listening port. Scripts that read the first line to find the port then get the wrong line. Startup extensions should be applied silently, so the port report stays first. A malformed `--ext` must still be rejected, and the interactive `ext` command must behave as before.

Today `main` turns each `--ext` entry into an `ext` command line and feeds it to `console.run`. The `ext` branch there ends with `answer(line, true)`, which probably prints a report, so every startup extension adds output ahead of the port report. The cause is that the only parser for a behaviour lives inside `run`, together with the reporting. I will move the parsing into a static `PbxConsole::behaviour(words)`. It takes the words starting at the kind ("answer", "900"), maps the first word through `behaviourKind` and reads the second with `toInt`. `run` calls it with `words.mid(2)`. `main` splits the entry on ':', passes `words.mid(1)` and calls `pbx.setBehaviour` directly. This is better than muting `answer` for startup calls, because that would put a quiet flag into the console.

Since the static function returns `ExtensionBehaviour` by value, the header must include SimulatedPbx.h rather than forward-declare the class. A missing number still gives 0, as `words.value(3).toInt()` did before. An entry with no colon leaves no kind word and should fail with "bad --ext". An empty extension name before the colon now reaches `setBehaviour` as an empty string, and that still needs a look. A test should check three things: with `--ext`, the first line is the port report; a bad kind exits with an error; and the console `ext` command still answers.